When the data folder under ProgramData already exists but was made by another account or is open to others, the program currently adopts it. Such a folder, or a foreign file in it, should be set aside and replaced with a fresh private one, never reused.

Right now the folder helper takes ownership of a folder that another account made. It enables SeTakeOwnershipPrivilege and hands the folder to the Administrators, so the folder keeps whatever contents it had. Files inside it may also come from someone else. Taking ownership does not undo that, so I drop ScopedPrivilege and TakeOwnershipOf. Instead, a folder, link or file at that path that is not owned by SYSTEM or the Administrators, or that anyone else can reach, gets renamed to `Kivo.untrusted-<stamp>`, and a new folder is made in its place.

WritableDataFilePath applies the same rule to single files (`<name>.untrusted-<stamp>`). It returns nullopt when the move fails, so its comment has to list that as a refusal reason in place of "another owner". The refusal is still reported once per folder. Tests should cover a foreign folder, a folder with a broad access list, a foreign file, and a rename that fails.